The companion programs' line reader is tied to raw POSIX file descriptors and integer errno values. That keeps it outside the run-time's table of system calls, so a test that replaces an entry of that table never reaches it. The reader should work on the run-time's file handles and system error type, so it can be tested the same way as boxpaint's own file access and carried to other systems.

Today the `LineReader` struct keeps an `int fd` and an `int error`. `startLineReader(int fd, size_t)` stores the descriptor, and `fill` passes `reader.fd` to `readSome`. The file-operations header is moving to `FileHandle` and `SystemError` from the run-time's system-calls header, and `readSome` now takes a `FileHandle` and a `SystemError&`. This file has to follow. I rename the member to `file`, defaulting to `kNoFile`, and `error` becomes a `SystemError`. `startLineReader` takes a `FileHandle`, and `fill` reads through `reader.file`. I rename instead of just retyping because the old name would suggest a descriptor that may no longer exist on every system.

The callers must change with it. `lineText` opens with `openToReadAgain` and checks against `kNoFile`. `readModel` starts from the standard-input handle, though it still assigns from the connection's `fd`, which probably needs a look. The tests should cut lines identically for every block size from 1 to 120 through a handle. They should also confirm that a read from a handle with no file behind it fails with a nonzero `error`.